The grid search and the list search each repeat the same sequence: ask for a search term, clear ErgebnisOK, look for the next matching row after the current one, and report "not found". The two copies must stay in step, and a fix made to one is easily missed in the other. I want that sequence to exist once, shared by both searches. Their visible behaviour must not change: a cancelled search says nothing, a missing term is reported with its message, and ErgebnisOK becomes true only after the hit is selected.

Today SearchGrid and SearchList each call AskSearchTerm, return false on an empty term, set Msg().ErgebnisOK to false, call FindNextRow with their rows, first row and current position, and call ShowNotFound on a miss before returning false. They differ only in where the rows come from and what happens with a hit. The grid version builds a vector of column-1 texts and then selects the cell and row. The list version writes the hit back into index. I move the shared part into a helper in the anonymous namespace next to ShowNotFound. It takes the rows, the first searchable row, the current row and the parent widget, and returns an optional row. Each caller keeps its own selection step and sets ErgebnisOK to true itself. That is why the helper leaves the flag cleared and says so in a comment.

I keep the prompt inside the helper rather than passing in an already-asked term. Otherwise the empty-term check and the clearing of the flag would stay duplicated in both callers. One consequence: SearchGrid now collects the row texts, and reads grid->currentRow(), before the dialog opens instead of after. The dialog is probably modal, so the grid should not change in between. The extra cost of building the vector when the user cancels is small.

The edge cases are the same as before. A cancelled prompt returns nullopt without touching ErgebnisOK and shows no message. A search with no match clears the flag, shows the message with the term in upper case, and returns false. Callers of SearchGrid and SearchList need no change because their signatures stay the same. A test should cover both functions for three cases. On cancel, ErgebnisOK is left unchanged and nothing is reported. On a miss, the function returns false, ErgebnisOK is false, and one not-found message is shown. On a hit, the grid selects that row in column 1, the list updates index, and ErgebnisOK is true.